The error boxes raised by the comparison and table screens take their title from a copy made once at program start-up, before the application is fully set up. That copy can be empty or out of date. The title should always match what the project's error title is at the moment the error is shown.

Each screen's source file keeps a namespace-scope `const QString kErrorTitle` initialised from `errorMessageTitle()`. That runs during static initialisation, so probably before the application object and whatever the title depends on exist. The order of static initialisation across translation units is also not defined. Every catch of `kinrido::RuntimeError` in `formLoad`, `formKeyPress` and `ComparisonRebuild`, and in `TableScreen::Recompute` in the other file, then passes this early copy to `platform::showErrorBox`. If the title source changes later, the box still shows the stale value.

A function-local static would fix the ordering problem but would still cache the first value, so I'd rather call `errorMessageTitle()` directly at each catch site. The cost is negligible because it only runs when an error is being reported. I drop the cached constants from both anonymous namespaces. The other screens still need a look for the same pattern. A test should raise a `RuntimeError` in one of these handlers after application setup and check that the title given to `showErrorBox` equals what `errorMessageTitle()` returns at that moment.